The dialog code finds its controls by numeric id in several places, and each place handles a missing or wrongly typed control differently. Some skip the work without a word, some hand a null pointer on to be dereferenced later, and one relies on an assert that only debug builds check. A typo in an id, or a control built as a different widget type, therefore shows up far from its cause or not at all. Any failed lookup should stop the program at once with a message that names the id. Every caller should share that one behaviour.

Right now the main dialog writes findChild<T *>(QString::number(id)) inline wherever it needs a control. It does this for the quality label and edit when it widens them for CJK fonts, for the count label, loading label and progress bar passed to CImageLists, and for every button it connects. None of these results is checked. A bad id makes quality->x() dereference null. A null sender in connect only produces a runtime warning and a dead button. CImageLists is handed nulls it probably doesn't expect. CMainLayout and COptionPanel each have their own private Control(int) that searches direct children only, and their callers do something different on null: skip, continue, return early, or qobject_cast followed by Q_ASSERT.

The root problem is that there is no single lookup with a defined failure, so each caller improvises. I want one function, ControlById<T>(parent, id, options), in its own header. T defaults to QWidget and the search is recursive by default. It looks up the object name, checks that the type fits, and stops the program with "no control with id N" when either check fails. Typed lookup matters because a combo box accidentally created as a plain widget would otherwise pass the name lookup. With the type folded in, the qobject_cast-then-assert pattern in COptionPanel goes away, and release builds get the check too.

One alternative the code suggests is to keep per-class Control helpers and add asserts in each. That keeps the duplication and still says nothing in release builds. The other is to return null and make callers cope, which is the current state of things and the reason bugs hide. Failing hard is right here because the ids come from our own templates: a missing control is a programming error, not a runtime condition. COptionPanel keeps a thin templated Control<T> that forwards to ControlById with Qt::FindDirectChildrenOnly, so its call sites stay short. CMainLayout::Control forwards the same way. In this dialog I call ControlById directly with the recursive default, which matches what findChild did before.

Once lookups cannot return null, the guards in CMainLayout (MoveControl, PlaceControl, CaptureLayout, RelayoutControls) and in COptionPanel (Enable, Fail, the line-edit max length loop) become dead code and should go. The riskiest one is the early return in CMainLayout::OnSize when IDC_FOLDER_LIST is missing. It probably exists because a resize can arrive before the controls are created. I need to check when OnSize is first reached relative to CreateControls before removing that guard, or the new check could fire during construction.

The edge cases I care about are these. A control nested in a group widget must be found by the default recursive search, and must not be found when direct-children-only is asked for. A real control with the right name but the wrong type must be treated exactly like a missing id, with the same message, so one message covers both. The id should appear as a plain decimal number so it can be matched against the id headers.

The test should build a small window with a direct label named "7" and a label named "8" inside a child widget. It should confirm that the typed lookup returns the label and that the untyped default returns the nested one. Then, as death tests, it should check three failures: an unknown id, a right id asked for as QPushButton, and the nested id under direct-children-only. Each must die with "no control with id" plus the number. Because a QApplication and its threads are alive, the death test style has to be threadsafe.